The frame-export tests do not build on Windows. The test that checks a failed write keeps earlier frames whole provokes the failure with a POSIX file-size limit, and that mechanism does not exist there. The suite should compile and run on Windows as well. It must still prove that a failed write names result/AA.bmp and leaves the earlier frames intact.

Today FailedWriteKeepsEarlierFramesWhole makes the export fail partway by ignoring SIGXFSZ and lowering RLIMIT_FSIZE with setrlimit. It then restores the previous limit and the default signal action. All of that needs sys/resource.h, which Windows lacks, and Windows has no file-size limit to lower anyway. I want a different way to make the write of result/AA.bmp fail on Windows while the test's expectations stay the same. Those expectations are that ExportFrames returns failure, that the message contains "result/AA.bmp", and, as the test name says, that the earlier frames stay whole.

On Windows, a file that another handle holds open cannot be replaced, much as happens when an image viewer has it open. So I'll open result/AA.bmp for reading in a unique_ptr that owns the FILE with fclose as its deleter. The file stays held through ExportFrames and is released at the end of the scope. That needs cstdio. I'll include sys/resource.h only off Windows and keep the rlimit path unchanged there. The shared assertions sit after the platform branch. The other test files get similar portability fixes: a helper for running commands, a mkdtemp fallback, and a CP932 conversion through MultiByteToWideChar.